The app model has become a grab bag. The flags that open and close prompts all sit directly on it: the log sheet, the report sheet, the confirmation dialogs and the banner dismissals. Those flags should be grouped under their own part of the model, so the model is easier to follow and to test. Every caller, including the download error button, should keep behaving exactly as it does now.

In the download action row, clicking the error button calls m_model->setShowLogSheet(true) directly on AppModel. The log-sheet flag is moving, together with its siblings (report sheet, clear-queue and clear-browser-data confirmations, JS banner dismissal, model opt-in), into a Prompts object that the model exposes through promptsPart(). Here the fix is small. I route the click through m_model->promptsPart().setShowLogSheet(true) and include Prompts.h. The click still only raises the flag. Whoever listens for it, such as RootView and LaunchGate, now connects to Prompts::showLogSheetChanged instead of the AppModel signal.

I am not keeping forwarding setters on AppModel. That would leave two ways to set the same flag and would hide the split. Every other caller has to move too: Banners, ReportSheet, Commands, BatchPane, LaunchGate and RootView. A test should pin down that clicking the error button sets promptsPart().showLogSheet() and emits its changed signal once.